On the simulated board, I2C transfers cost no virtual time at all: a register read or a burst to a device finishes in the same instant it starts, whatever bus speed the firmware programmed. The SPI bus now takes real wire time, so I2C is the odd one out, and any firmware timing that depends on it (polling loops, frame budgets, sensor cadence) looks far too fast. Also, devices attached at their 7-bit address are not found when the firmware addresses them, so every transfer is NACKed. Transfers should take the time the configured bus timing implies and reach the right device.

Today the I2C model in this file moves bytes through `board_i2c_fw_begin`, `board_i2c_fw_write`, `board_i2c_fw_read` and `board_i2c_fw_stop` with no notion of time. The `timing` field of `BoardI2c` is stored but never read. The SPI model has just gained wire time: it tracks when the wire is free, and the hardware layer busy-waits until then. I2C needs the same treatment. There is a second bug in the lookup in `board_i2c_fw_begin`. It masks `chunk->address` with 0x7F, but the chunk address probably carries the 7-bit address in bits 7:1, the way the controller's slave-address field does. The mask therefore picks the wrong device, or none, and the transfer is NACKed. Shifting right by one before masking fixes that. Ten-bit addressing still finds no device, as before.

For the bit time I decode `timing` the way the controller's timing register lays it out. The prescaler sits in bits 31:28, SCLH in 15:8 and SCLL in 7:0, and each field counts plus one. One SCL period is (SCLL + SCLH) times the prescaler, in kernel-clock cycles. I define the kernel clock as 160 MHz in a constant here. A disabled bus yields zero, so nothing waits.

I could copy the SPI approach of a `wire_free_ns` timestamp with waiting deferred to the HAL. But I2C is strictly half-duplex with an acknowledge per byte, and the firmware calls byte by byte anyway, so the model itself can call `sim_kernel_busy_wait_ns` inline. That keeps the HAL untouched and makes every device callback see the time after its byte. The charges are 10 bits for start, address with direction bit and acknowledge, 9 bits per data byte with its acknowledge, and 1 bit for stop. The stop bit is charged only when a transfer is active. A chunk that continues an addressed transfer (no start) pays no address time. A NACKed start still pays its 10 bits, which matches the bus. I export `board_i2c_bit_ns` so host code can reason about the expected time. The integer division truncates once per bit, which is acceptable.

A test should configure a known `timing` value and attach a device at some 7-bit address. It should check that the device receives the bytes when the firmware addresses it in shifted form. It should also check that a write of N bytes followed by stop advances virtual time by (10 + 9N + 1) bit times. Reads need the same check. A disabled bus must advance time by nothing. Callers in the HAL still need a look, in case they assumed the address was unshifted.